A design's sidecar is only found when its base name matches the design's name in exact case. Only the ".zv1" extension may differ in case. Sidecars copied from case-insensitive systems, such as "NAME.Zv1" next to "name.tap", are missed and so look absent. The lookup should match the whole file name regardless of letter case.

Right now findSidecar tries "name.zv1", then "name.ZV1", and then scans the folder for any other spelling of the extension only. The base name still has to match exactly. The header says sidecars are found in any letter case because designs come from systems that ignore case. But sidecars come from those same systems, so a sidecar whose stem was written in a different case, like "NAME.Zv1" for "name.tap", is never paired. I want the folder scan to compare the whole file name case-insensitively. The two exact probes stay as fast paths, and new files are still written as ".zv1".

Ties need care. When several files in the folder differ only in case, the first by name should win, so the result stays deterministic. Sidecars are still keyed by base name, so "C.tap" and "C.dst" keep sharing one file. The .cpp scan needs changing to match. Tests should pin down a stem differing in case, the tie-break order, and that the exact "name.zv1" is still preferred.